Rows in the rename list can be reordered only a step at a time, with Alt+Up/Alt+Down. Moving a file or a group of files across a long list that way is slow. Users should be able to drag the selected rows with the mouse and drop them before the row under the pointer, or at the end when dropped below the last row. A line should show where they will land. Pressing Esc, or releasing outside the list, should leave the order alone. A real move should switch the list to manual order.

Today the list view's LVN_BEGINDRAG notification goes unhandled in OnNotify, so dragging a row does nothing. The only way to reorder is MoveSelected(delta), which moves the selected rows one place past the next unselected row. I want a mouse drag that stays inside the window and drops no files of its own. On LVN_BEGINDRAG, the form begins a drag in the list view if something is selected and captures the mouse. While it has the mouse, WM_MOUSEMOVE maps the point into the list and hit-tests it to find the drop row, and WM_LBUTTONUP does the same and then drops. Esc in PreTranslate and losing capture both cancel.

For the model I need a new operation: "move the selected rows to stand before row k". Composing MoveSelected steps would be clumsy. Two stable_partitions do it cleanly: one over the rows above k, which pushes the selected rows down to k, and one over the rows from k on, which pulls them up to it. Everything else keeps its order. If both halves are already partitioned, nothing moves, so it returns false and the order is not switched to Manual. A point outside the client rect, or in the header strip, lands nowhere. Below the last row lands at size(). The landing line is drawn in the item post-paint of custom draw.

The test should pin down these cases. With b and d selected out of a–e, a drag that is cancelled with Esc or dropped at a negative point leaves the names as they were and the order as Name. A drop on the first row gives b, d, a, c, e and Manual order, and capture is released afterwards. The test drives the drag with synthetic messages: a WM_NOTIFY carrying LVN_BEGINDRAG, then mouse messages in the form's own coordinates.